Building column statistics over a large result set is slower than it needs to be. Every cell passes through a virtual `RowView` interface, once for its kind and again for its value, even when the caller has the concrete row type in hand. Per-column statistics should read each row's values through its own type. Results must stay the same, including how nulls are counted.

Right now `StatisticsAccumulator::queue` takes a `const RowView&` and a column. It asks `row.kind(column)`, counts a null with `addMissing()`, and otherwise fetches `row.integer`, `row.real` or `row.bytes` before filling the pending slot. `addColumn` passes each row into a lambda typed on `RowView`. So even when `forEachRow` hands over a concrete row, every non-null cell pays for two virtual calls, and that cost sits in the hot loop over a whole column. I'll split the work. The out-of-line `queue` will take the already-read kind plus an integer, a real and a `string_view`, and keep the lookahead and describe logic unchanged. A small header template, `take`, will read the row through whatever type it's given. `addColumn`'s lambda becomes `const auto&`, so the concrete type flows through. `add(const RowView&, ...)` still works, because the template also accepts `RowView`.

There are edge cases in `take`. The null check and `addMissing()` have to stay there, ahead of the lookahead queue, as they were. Only the accessor matching the kind may be called, so `bytes` is requested only for text and the default branch (blobs). A test should run `addColumn` on a concrete row type with a mix of nulls, integers, reals, text and blobs. It should check that the resulting statistics match those from per-row `add` through `RowView`.